The S3 XML tests are hard to read and carry more weight than they should. Each test's name sits in a class declaration at the top of the file and its body sits far below, so a reader has to jump back and forth. The suite also holds a couple of cases that repeat what other cases already pin down, or that build very large inputs for little extra confidence. I want each test readable in one place, matching how the other test files in the project are being laid out, and a leaner suite.

Today the test file declares `tst_S3XML` near the top with a list of private slots: `completeBodyIsExact`, `completeBodyReadsBackAsItsParts`, `uploadIDIsTheFirstAnywhere`, `partsKeepOnlyUsableRecords`, the data-driven `partNumbersAreStrictDecimals`, `textIsCollectedFromLeavesOnly`, `errorReadersNeedTheErrorRoot`, `whatCameBeforeAParseErrorStands`, the data-driven `hostileDocumentsGiveNothing`, and `largeListingIsReadWhole`. After that comes an anonymous namespace with the `withAttributes` helper, and then every slot is defined out of line as `tst_S3XML::...`. Each test name is written twice, and its body sits far from its declaration.

The preview uploader, auth session and app model tests are getting the same treatment, so I follow that style here. I move the class below the anonymous namespace and write each slot's body inline under `private slots:`. The order matters. `withAttributes` is used inside `whatCameBeforeAParseErrorStands` and `hostileDocumentsGiveNothing_data`, so the namespace has to come before the class now that the bodies live in it. `Q_OBJECT`, `QTEST_GUILESS_MAIN(tst_S3XML)` and the `tst_S3XML.moc` include stay as they are. Moc handles inline slot definitions without trouble. The extra indentation pushes a few long calls past the line limit, so I rewrap those. These include the `errorCode` call that concatenates the attribute-heavy `<Code` tag, the `partNumbersAreStrictDecimals` lookup, and the html and many-attributes data rows. The inputs and expectations themselves don't change.

While moving everything, I drop two tests. `completeBodyReadsBackAsItsParts` builds a body and parses it back through `S3XML::parts`. Most of what it checks is already covered. `completeBodyIsExact` pins the exact bytes, including sorting by part number, escaping of `&`, `<`, `>` and double quotes, and the fact that sizes are not written. The parsing side is covered by `partsKeepOnlyUsableRecords` and the entity handling in `textIsCollectedFromLeavesOnly`. Two things do go with it: the check that equal part numbers keep their input order, and the round trip of non-ASCII ETags. I accept that trade. If stable ordering of duplicate part numbers turns out to matter for callers, it belongs as a small explicit case in `completeBodyIsExact`, not a round trip.

`largeListingIsReadWhole` generates ten thousand `<Part>` records and checks that the count and the last element are right. It probably adds time without exercising any code path the smaller listings don't. The deep-nesting and many-attributes rows in `hostileDocumentsGiveNothing` still push the parser with large inputs, so size-related limits keep some coverage. I should still check whether the parser has any cap on record count that only this test was guarding. If it does, that cap needs a targeted case instead.

Everything else must behave exactly as before. `partNumbersAreStrictDecimals` still rejects overflow, inner spaces and Arabic-Indic digits. `errorReadersNeedTheErrorRoot` still requires a case-exact `Error` root. `whatCameBeforeAParseErrorStands` still keeps values read before a truncation, a malformed attribute, or markup with thousands of attributes, and still reads a key full of `=` signs. The hostile rows (HTML, JSON, entity expansion, a declared entity, many attributes, deep nesting) still yield nothing from every reader.

So the resulting suite pins the exact complete-upload body, which ETag and part records count as usable, leaf-only text collection, the error-root requirement, partial results on parse errors, and the refusal of hostile documents. The same assertions run as before, minus the two dropped tests. A clean run of the remaining slots under the same names is the check that the move changed nothing.